When the server refuses something I typed, such as a muted line, a message to a nick that does not exist or an unknown /command, and when I ask for the /topic, the answer shows up in the status. There it lingers until something else replaces it, so it reads as if it were still true, and the same refusal twice needs a workaround to register as new. While I am in a channel, these answers should appear once, in the room's output next to what I typed, as notices. A password sent to a nick must still never be echoed back.

Right now every server answer meant for the user alone goes into the status. `IrcSession::sendRefused` builds an "in #channel as nick; " prefix and calls `setStatus`, and `showTopic` does the same with the topic text. `IrcRoom::postTyped` appends its own refusal to `m_session.status()`, and when that status is already showing it resets the status to the session's own and sets it again, so that a repeated refusal still counts as a change. A status describes a lasting state, so a one-off answer sitting in it carries over into whatever happens next. That is the underlying cause, and the reset trick only hides it.

I would send these answers through the room's existing notice path while the session is in the channel, so they are posted once, in order, among the other lines. Outside the channel there is no room to post into, so there they still go to `setStatus`, now without the channel prefix. I would not just shorten or expire the status text: it would still be a state, not an event. `IrcRoom::postTyped` should hand its refusal to the room's notify path and drop the reset trick. I should check that notify does what this needs. The comment on `tell` has to stop saying refusals go to the status. The rule that a line sent to a nick is never quoted in its refusal stays as it is.

The tests move from `saidOnError` to `saidOnOut`, expecting the "-- " that notices probably carry. The check that "pw2" never appears now applies to the output. One subtlety matters: the muted ".vol 23" is now quoted inside the refusal notice, so the old check that `out()` lacks ".vol 23" would fail. It must check instead that "alice:\t.vol 23" never appears as a delivered line.